When an image tool is armed with one picture and the pointer rests on an image placed with another, the image shows the armed picture until the pointer moves on. During that time the media panel treats the image's own picture as unused. Removing that picture from the panel then deletes it, and the image comes back without its picture. The panel should treat it as still in use, so the remove button stays disabled and Delete leaves it in place.

Here is how it goes now. I place an image from picture B, go back to the pointer, and click picture A in the list, which arms the tool with A. I move the pointer onto the image, and the image's file_name becomes A's key. B is still the image's own picture, but the tool holds it aside to bring back later. The use check apparently looks only at what the objects currently point to, so nothing on the page refers to B. B then counts as unused, and the panel lets it be removed. When the tool is left, the image gets back a key that no longer exists in the store.

The fix belongs in the in-use question (is_media_unused), not in the panel. The panel, the remove button and the list's Delete key all depend on that answer. Special-casing the panel would leave every other caller wrong. A picture the tool holds for an image is still the page's. The armed picture shown in its place is not, and it stays unused once the tool is left. Previews and packages also draw with the temporary swap in place, so they need the image's own picture back before drawing and should leave out what the tool shows.

This test reaches the state through the panel. It asks for the tool to be armed, checks that the image really shows A, and then moves the list selection to B. It checks that the remove button is disabled, and that Delete followed by a forced on_removeButton_clicked changes nothing. After the pointer tool is restored, it checks three things: the image's file_name is B again, get_media_type still knows B, and the list still holds two entries.